The hub test rig and the console end-to-end tests each start the controller simulator and read its log in their own way. The rig uses one helper, the e2e tests use their own simulator class, and the hub benchmark has yet another parser for the simulator's log. Each also has its own polling wait loop. Because of this, fixes and changes to how the simulator is launched or how its log is read must be made in several places, and the copies can drift apart. The rig should use the same simulator launcher and wait helper as the other tests.

Today the rig builds its simulator with the older SimProcess helper. It passes "--link" with a path it builds itself, dir_ + "/ttySIM", plus "--log" with SimLog(). The hub is then handed that same hand-built path as "--device". WaitUntil in this file has its own steady_clock deadline loop that sleeps 10 ms between checks. Child::Stop keeps a second copy of that loop: up to 300 waitpid(WNOHANG) attempts at 10 ms each before it falls back to SIGKILL. The e2e side has a Simulator class and WaitUntil of its own, and hub_bench parses the log by hand. That makes three copies of the same plumbing.

I'm moving the rig to the shared SimulatorProcess and the shared WaitFor. The rig constructs SimulatorProcess(dir_) and calls Start(). If Start fails, it throws a runtime_error that carries sim_->Error(), so a simulator that fails to launch shows up right away instead of as a hub that cannot open its device. The hub's --device and the rig's SimLog() now both come from the simulator object (LinkPath(), LogPath()), so the rig no longer guesses file names. SimLog() therefore has to become a real member defined here, and the header probably needs a matching change; I need to check that.

WaitUntil stays as a thin wrapper over WaitFor with a 10 ms poll, so its callers don't change. Child::Stop now uses WaitUntil with a 3000 ms limit, which matches the old 300 × 10 ms bound. On timeout it still sends SIGKILL and then does a blocking waitpid, and pid_ is cleared on both paths. One thing to check: the predicate reaps the child inside the lambda, so a successful poll has already collected it. That is the same as the old behaviour. The <thread> include goes away, since nothing here sleeps directly any more.

Other code must move too. ConsoleSession takes std::vector<std::string> sim args. The e2e header drops Simulator, its log types and WaitUntil in favour of kPollMs. hub_bench switches to the shared log reader. A test should pin down three things. First, the rig starts and the hub reaches "online" over the simulator's own link. Second, SimLog() points at a log that holds the expected bytes. Third, Stop still finishes a hub that ignores SIGTERM within about the old bound.